Two end-to-end show window tests, PlayUntilEscape and PlayerKeysPauseAndJump, each carry their own copy of the same block. It waits for the "morva" window with xdotool for up to 30 seconds. If no window appears, it kills the show, reaps it and fails with the search's error output. Keeping two copies in step is error-prone, and any tweak to the wait or the clean-up has to be made twice. The wanted outcome is a single shared place for this "find the show's window or give up cleanly" step. Both tests should keep the same timeout, the same clean-up and the same failure message as today.

Today both tests start the show with testsupport::StartProgram. Each then runs "timeout 30 xdotool search --sync --name ^morva$" and takes the first line of output as the window id. If that id is empty, each test sends SIGKILL to show.pid, calls testsupport::WaitProgram and then FAIL() with "no window: " plus the search's stderr. The block is duplicated word for word. The test files also look to be moving shared set-up into common helpers: the benchmarks are dropping their own LoadShow copies for benchsupport::LoadShow.

I want to lift this into a helper in the anonymous area that takes the running program and the environment and returns the window id. The catch is that gtest's FAIL() is a fatal assertion that works by returning from the current function. It only compiles in functions returning void, so it cannot sit in a helper that returns a std::string. I'll use ADD_FAILURE() instead. It records the failure without returning, and the helper hands back the empty string. Each caller then checks for an empty window and returns right away. A helper returning void with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites would also work, but it reads worse than "get window, bail if empty".

Things to keep exact: the 30-second timeout, the "^morva$" name pattern, and the kill-then-wait order, so that no show process is left running and no zombie remains when the test bails. The failure text must stay "no window: " followed by search.err. On the empty path the callers must not go on to send keys or grab pictures, so the early return right after the call matters in both places. The tests themselves check the behaviour. A run where the window never appears should still show exactly one failure and leave no stray process behind.